Names that come from the server can start with ".", so a download can write, or replace, a hidden file such as ".bashrc" in the target folder. File names and PDF titles should never begin with a dot. The one exception is the empty title, which keeps its familiar ".pdf".

Right now safe_file_name cleans the name. It special-cases exactly ".", "..", and the empty result, and returns everything else unchanged. So "...", ".bashrc" and ".._.._etc_passwd" all keep their leading dot. safe_title only cleans, and its comment treats "..pdf" as harmless. The documentation in the header says the same thing: only "." and ".." are handled. That check is too narrow. Any leading dot produces a hidden file, and that file may be a shell start-up file. I'll replace a leading "." with "_" in both functions. An empty title stays empty, so the ".pdf" the program creates stays as it is. ".." keeps its "__" result. "." then needs no special case of its own.

The header comments need updating, and so do the expected outputs in the existing tests. "../../etc/passwd" becomes "_._.._etc_passwd", "..." becomes "_..", and the fetch test's saved names and messages change to match. New tests should cover ".bashrc", ".profile.mp4", a trailing dot that is kept, and safe_title(".hidden") giving "_hidden".